When the key file next to the vault exists but cannot be used, loading the key must not quietly go ahead or write a new key over it. This covers text that is not base64, a key that is too short, an empty file, or a folder at that path. That file may be the only copy of the key every stored secret depends on. Such a file should produce a clear error naming the path and the reason, whether or not the credential store has a key. Nothing should be saved to the store, and the file should stay exactly as it was.

LoadOrCreateKey looks in the credential store first and falls back to a key file at the path it is given. The existing tests cover a store that cannot be read: it is reported and nothing is written. They do not cover a key file that is present but unusable. Probably such a file is treated like a missing one today, so a fresh key gets generated and written over it, or pushed into the store. That would lose the only copy of the real key. I want this case to be an error the user sees, not something recovered from silently.

The error has to say which of two things went wrong. A regular file whose contents do not decode to a valid key gets "secrets: key file <path> does not hold a valid key (44 characters of base64); it was left as it is". A path that is not a regular file at all, such as a directory, gets "is not a regular file". The path belongs in the message so the user knows what to inspect. Both results should hold whether the store reports the key as absent or as unavailable, because a missing store entry is exactly when the file matters most.

For the test I want one table of cases: garbage text, a valid base64 string of only 16 bytes, an empty file, and a directory. Each case runs against both store states in a fresh temporary directory. The test checks the exact message, that the fake store received nothing, and that a regular file's contents are byte-for-byte the same afterwards. I use std::function for the setup step so the directory case fits the same table.